During a scan, the thread that writes results to the audit database also reads each file's size, attributes and version resource when it writes the file's ownership row. On a slow or busy disk, that reading holds up every write that comes after it, even though worker threads have already read the file. The reading of ownership details should happen where the file is scanned, so that writing rows never waits on the disk. The FileInfo rows must stay the same as before. A file that could not be read whole should get no ownership record.

RecordFileOwnership takes the audit database, the path, the remedial count, the counter and an OwnershipContext. Inside it, it works out whether the path lies under the system folder. It also calls ReadFileVersionInformation, cleans the company and product names, works out whether the file claims ownership, turns blank texts into single blanks and calls FileLength. It deletes the FileInfo row before that reading and inserts the new row after it. ScanRun hands the OwnershipContext to ScanWriter, so all of that disk work runs on the writer thread, in walk order, between database statements. Meanwhile the workers in DetectionPool have just read the same file.

I'll split the function. ReadFileOwnership takes the path and the context and returns a FileOwnership value carrying the size, attributes, cleaned company, product and product version, the claimsOwnership flag and the inSystemFolder flag. RecordFileOwnership keeps the findings arithmetic, the DELETE and the INSERT, and takes that value in place of the context. The binding order and the values stay as they were: claimsOwnership still comes from legalCopyright or a known company or product, and the blank-to-space step still runs after the ownership test. An empty systemDir still marks nothing as in the system folder. The other option is to keep the read inside the writer and speed it up somehow, but that keeps the writer tied to the disk. Doing the read in FileDetector::Detect, right after both passes, puts it on the worker threads, which are already bound to the disk.

Other code has to change too. FileDetector gains an OwnershipContext member and a constructor argument, and DetectionPool has to pass it through. DetectedFile and ScannedFile each carry a FileOwnership, and ScanRun moves it across. ScanWriter no longer takes the context. LogDiagnosis takes a FileOwnership and passes it on, and its header comment needs updating. ScanWriter's own code probably still refers to the context and needs a look.

For edge cases, Detect reads ownership only when detected.error is empty. A file that fails partway therefore carries a default FileOwnership. I need to check that the writer never records ownership for unreadable or unexamined files, or it would write zeros. Tests should pin down the following: a FileInfo row for a readable file is the same as before, including blank-to-space and the system-folder flag with an empty systemDir; the copyright claim follows the same rule; and results stay independent of the number of workers.